The simulated server has no way to be given solvent bottle labels the way the simulated network can, so server-side tests run on default bottles. Label-to-bottle mapping should work the same in both simulators, with unknown labels keeping that channel's default.

Today the mapping from three channel labels to bottles sits inline in SimulatedNetwork::FillBottles. It starts from kDefaultBottles and, for each channel, takes SolventFromLabel(label) or keeps the default when the result is nullopt. SimulatedServer needs the same behaviour for its own model. Copying that loop into the server would let the two simulators drift apart, so I am moving it into the solvents module as BottlesFromLabels, declared next to SolventFromLabel. It takes a std::array<std::string, 3>, which is why the header now needs <string>. The network's FillBottles then becomes a single call to it.

Premix labels and unrecognised text fall back per channel, and an empty label probably does too. The server's FillBottles sets its bottles under its mutex. Tests should pin that a mixed set of labels maps known solvents, keeps defaults for the rest, and gives the same result in both simulators.